Reading JSON, whether from stored documents or from anything a peer sends, can fail in ways that slip past our error handling. A number out of range such as 1e400 raises an exception that is not a syntax error, so it escapes as something other than our own data-corrupted error. Extremely deep nesting, for example a hundred thousand brackets, is accepted and built into a value, and every later copy, comparison or dump of that value recurses once per level. Any such input should be refused as corrupted data, without quoting the text, and a reasonable nesting limit should apply by default.

Today `parseJson` takes a `QByteArray` and hands it straight to `Json::parse`, catching only `Json::parse_error`. A too-large number fails with a different `Json::exception`, probably an out-of-range one, so it bypasses the catch. Depth is not checked at all. The parse builds the whole nested value, and every later copy, comparison or dump recurses once per level. Checking depth after parsing is too late because the deep value already exists, and even destroying it recurses.

So I first run a SAX pass over the text with a small handler that only counts depth. `start_object` and `start_array` increment a counter and return false once it exceeds `maxDepth`, which sets a flag and stops the scan. Exactly `maxDepth` levels are allowed. The handler builds nothing, so deep input costs only a linear scan. Its `parse_error` just returns false. Syntax errors are left to the real parse, which reports the byte offset as before. Text that is both unterminated and deep is refused as too deep, because the counter trips before the end of input. The price is reading the text twice, which is acceptable for documents of this size. After the check, the existing parse runs, and I add a second catch for any remaining `Json::exception`. It reports only the error id, never the text.

The header needs a `std::string_view` overload as the real entry point. The `QByteArray` and `const char*` overloads become inline wrappers, and `maxDepth` defaults to a new `maxJsonDepth` of 64. Callers that read stored documents or peer messages should probably be looked at to make sure none passes a larger limit. Tests should cover positive and negative out-of-range numbers, arrays and objects 100,000 deep, unterminated deep text, and one level over the limit, all as `dataCorrupted`. They should also check that exactly `maxJsonDepth` levels still parse.